The tmux-driven console tests are unreliable. When Ctrl-C ends the console, the shell wrapping it in the pane seems to die with it, so the exit status and terminal-mode snapshot the test reads afterwards may never get written. Prompt checks expect "qel> " with a trailing space that a captured pane may not keep. The cooked-mode check looks for " opost" with a leading space, which depends on how stty lays out its output. These tests should fail only when the console misbehaves, not because of how the harness captures the terminal.

The harness runs a small shell script in a tmux pane. It sets a few environment variables, runs the console, writes `$?` to a status file, dumps `stty -a` to another file, and then execs `sleep 60` so the pane stays open. The tests read those files to check the exit status and that the terminal is back in cooked mode. That works when the console exits by itself, as with Ctrl-D. The interrupt test is different: Ctrl-C during a command is meant to end the process. The terminal sends SIGINT to the whole foreground process group, and the wrapper shell is probably in that group. It then dies before it can run `echo $?` or `stty -a`, so the files the test waits on never appear.

I want the shell to survive the interrupt while the console still gets it as usual. A trap with a no-op handler, `trap : INT`, at the front of the script does that. A signal with a handler is reset to its default action when the shell starts a child, but an ignored signal stays ignored in the child. So `trap '' INT` is the wrong choice: it would make the console ignore SIGINT too, and the behaviour under test would change. The no-op handler keeps the console's view the same. I'll explain this in a comment so nobody later "simplifies" it to the empty string.

The prompt checks need a similar fix. Every `pane_has("qel> ")` and every `cursor_line() == "qel> "` expects a trailing space. Pane capture probably trims trailing blanks on each line, so an idle prompt comes back as "qel>". I'll match "qel>" wherever the line should hold only the prompt. Lines with content after the prompt, such as "qel> whoami" and "qel> whoami^C", keep the inner space because it is not trailing. Those stay as they are and still pin down the separator.

In `expect_cooked`, the check for " opost" assumes a space before the flag. `stty -a` groups flags by kind and may put the output flags at the start of a line, where no space comes before them. A check that "-opost" is absent says what I mean: output post-processing is not turned off. It also follows the pattern of the neighbouring `-icanon` and `-isig` checks. The " echo " check also relies on surrounding spaces. It isn't in question right now, but it may need the same treatment if it ever fails the same way.

For edge cases: the trap has to come before the console starts, so it sits at the very beginning of the script, ahead of the environment assignments. Ctrl-C at the prompt, as in the recall test, is handled inside the console and does not end it, so the shell's trap does nothing there. With the trap, the status and stty files are written after an interrupt exit, so the interrupt test can now check the exit status and cooked mode there as well.

The tests should confirm that the editing test still sees "qel> whoami^C" and a fresh prompt after Ctrl-C, and that Ctrl-D still gives status "3\n". They should also confirm that after an interrupted command the process has ended, the history was saved, and the pane still reports a status and cooked terminal modes. That last part is exactly what the wrapper shell has to survive for.